Every planner (plain, held and each-way) sets up the top of a plan on its own: side, mode, step, commission text and book. The copies have drifted, so each-way plans leave the side unset and always show commission as "0". The held planner also works out each runner's profit, and the figure if another runner wins, by building a fresh search object for every figure, even though the search has just computed those totals. Plan headers should be filled the same way everywhere, and held plans should report the outcomes their search found.

In MakeHeldPlan the header fields are assigned one by one, in the same way as in the plain planner. After BestAroundHeld returns, I call OutcomeOf once for the "another wins" figure and once per runner. Each call builds a Climb with an unused Search just to reach Runner or Other. Meanwhile Climb::At already evaluates every runner's total, and Other when held_other is set, in order to take the minimum for worst. The plan is for At to keep those values in HeldBest as outcomes, runners first and then the other-runner case, and to take worst as their minimum. MakeHeldPlan then indexes outcomes[j] and outcomes[n] directly, and OutcomeOf goes away. Runner and Other can become private again.

The shared header goes into a PlanHead helper beside RunnerOf, and all three planners call it. For each-way this is a real change: the plan gains its side, and its commission is formatted from c.commission rather than the literal "0". The each-way tests need a look. Add and Climb::Period both hand-roll a gcd loop with std::exchange. I am switching both to Gcd, which still needs checking that it is reachable through big.h or another included header. Once that is done, <utility> can come out of this file. std::move is still used, though, so I have to confirm it arrives through another header.

The edge case is outcomes[n]. That index exists only when held_other was set, and it is read only when the field is not covered. I need to confirm those two conditions always agree, or the read goes out of range. A test should pin two things. First, held plans keep the same profits, the same if-another-wins figure and the same worst as before. Second, each-way plans now carry the request's side and commission.